The program goes by several names. Its application name is "Tavrin dla Windows", its desktop file name is "tavrinwin", and the menu shows yet another name. The window class therefore doesn't match the desktop entry, and the window can lose its icon. Users should see one consistent name, and the window should attach to its installed desktop entry.

Right now main sets the application name to "Tavrin dla Windows" and the desktop file name to "tavrinwin". On X11 the window class comes from the application name. The desktop entry matches windows by StartupWMClass, so a name with spaces that mentions Windows is a poor class and probably matches nothing. I'm splitting the two roles. The application name becomes a plain identifier, "TavrinWin", which the desktop entry's StartupWMClass can name. The human-facing "Tavrin Reversi" goes into setApplicationDisplayName. The desktop file name becomes the reverse-domain "pl.zedare.TavrinWin". That name has to match the installed entry's file name, which I still need to check in the packaging.

Renaming only the application name would have been simpler, but then error boxes would show "TavrinWin" in their titles. So showErrorBox and TavrinMatrixErrorHook must switch to applicationDisplayName. A test should check that the window class, the desktop file name and the dialog titles each carry the intended name.